When audio capture stops on its own while the unit is running, nothing notices. A played file can reach its end, the sound server can go away, or the device can vanish, and the app keeps showing a live recording with no audio arriving. The app needs a way to learn that capture ended and why, so it can tell the user. It also needs to notice a stream that has silently stopped delivering.

Today the base input unit tracks only whether it is running and the last error from start or stop. Once the back end is going, `deliver` passes blocks to the callback, and the main thread learns nothing about an end. I plan to have the unit record the first end reported after each start: an `InputEnd` kind plus a short reason. Any back end thread may report it, including RtAudio's error callback, which may run on a server thread. So reporting cannot lock or allocate. I use an atomic `endClaimed_` exchange so that only the first reporter writes. The reason goes into a fixed 256-byte buffer with `strncpy` and a forced terminator. Then `end_` is published with release ordering, and `inputEnd()` acquires it before `inputEndReason()` reads the buffer. A report of `None` is ignored.

Some streams stall without any error. For those, `deliver` bumps a relaxed `deliveries_` counter after each block. The main thread can watch that counter and declare the stream lost via `markLost`. `start()` must reset the reason, the claim flag and the end state before `running_` goes true, so a restart starts clean. I have not decided whether `deliveries_` should also reset at start; the comment says "since the start", so I need to check that. Tests should pin down that only the first report sticks, that the reason is empty while the state is `None`, that long reasons are truncated, and that a restart clears the state.